The employee form only knows leva. A new record shows a requested sum of "802.00" and a minimum balance of "2.00". Checking refuses a requested sum under 10, a minimum balance under 2, and a non-empty overdraft under 1. None of this depends on the register's currency. For a register kept in euro, the defaults and minimums should be the leva ones converted to euro at the cent: 410.06 and 1.02 as defaults, and 5.11, 1.02 and 0.51 as minimums. Without this, euro users see leva defaults and have amounts refused against leva limits.

Today the form code hardcodes the leva amounts. LoadEmployeeFields fills an empty requested sum with "802.00" and an empty minimum balance with "2.00". RunChecks calls IsAtLeast with 10 for the requested sum, 2 for the minimum balance and 1 for a non-empty overdraft. Neither function receives a currency, so a euro register is held to leva numbers. That is the whole cause. The check messages and the field order are right and do not need to change.

I am giving LoadEmployeeFields and the callback-based CheckEmployeeInput an explicit Currency parameter. The two defaults and three minimums come from one per-currency rules record, looked up with RulesOf, and RunChecks takes that record rather than a bare currency. I could have put a currency switch at each literal, but that spreads the conversion across five places. The payment form is gaining a currency parameter on its check and store functions in the same way, so these amounts belong in one shared table. I am not adding a default argument to the library functions. That way every caller has to decide which currency it means, and the compiler finds any caller I miss. The Register overload should pass the register's own currency, as its updated comment says; I still need to confirm its body does that.

Edge cases sit exactly at the boundaries. In euro, a requested sum of 5.11 must pass and 5.10 must fail. The same goes for 1.02 against 1.01 for the minimum balance, and 0.51 against 0.50 for the overdraft. An empty overdraft must still skip its check in either currency. The converted values are rounded to the cent rather than being exact equivalents, so I am pinning the stored minimums as those literal cent amounts. The leva path has to behave exactly as before: "802.00" and "2.00" as defaults, and 10, 2 and 1 as minimums.

In the test file, every direct call to LoadEmployeeFields and the callback-based CheckEmployeeInput now has to name a currency. The existing tests all describe leva behaviour, so they get Currency::Leva. The local Check helper gets a currency parameter that defaults to leva, which keeps the many existing Check(f) calls unchanged. The lambda call in DuplicatesAreReportedAsRepeatedEntry is reflowed to fit the extra argument.

The new-record test gains two euro expectations, "410.06" for the requested sum and "1.02" for the minimum balance, before its existing leva loop. A new EuroMinimums test walks the three amount fields. For each field it checks three things. The euro minimum is valid in euro. The same text fails in leva, because 5.11, 1.02 and 0.51 are all below the leva limits. A cent less fails in euro and names that field. The leva assertion also guards against the rules being wired backwards.

Beyond this file, the form code and its header need the new signatures and the currency include. The GUI call sites that load and check the employee dialog probably also need to pass the active register's currency, and I still need to check where that comes from. The payment form tests are already being moved to name Currency::Leva, so both forms share one source of truth for the per-currency amounts.